The test that says optimal colours stay within the maximum proves almost nothing. It fills a small gradient and only checks that the returned count is between 1 and 16. A wrong reduction would still pass: merging the wrong nodes, averaging wrongly, or writing past the colours it reports. I want this test to pin down exactly which palette comes back when there is one more colour than allowed, and to check that nothing beyond the reported count is touched.

The current test sets 20 pixels to a mixed red, green and blue gradient. It asks `GetOptimalColors` for up to 16 entries at 4 colour bits and accepts any count from 1 to 16. I cannot predict the resulting palette from that input, so the test cannot check the values. It also says nothing about which node the reduction folds or how leaf colours are averaged.

I will use red-only input so the tree shape is easy to work out. The first 16 pixels are 0x00, 0x10 up to 0xF0, one per high nibble, which at 4 bits gives 16 leaves. The last four are 0x0E, 0x1E, 0x2E and 0x3E. Each shares a leaf with the first-run red of the same high nibble, so those leaves hold the means 0x07, 0x17, 0x27 and 0x37.

I will ask for 15 colours rather than 16, so exactly one reduction has to happen. The node just above the leaves that is created last is the one joining 0xE0 and 0xF0. It should fold into a single colour, 0xE8. The expected table is then 15 fixed reds in order, compared through the fixture's `SameColour` helper.

I will pre-fill all 16 slots with a sentinel of 9 using `std::fill`, which needs `<algorithm>` and `<iterator>`. The count is asserted to be 15, and slot 15 must keep its sentinel. That catches any write past the colours found. Printing the index on each mismatch makes a wrong fold or a wrong order easy to locate.

If the real reduction folds a different node, or sorts its output differently, these expectations will fail. I will then need to check the implementation rather than loosen the test.